In the preferences dialog's display tab, the last option, "La carta segue il puntatore", sits in a group box that does not fit: the tab has no room for it and it collides with the dialog's OK button. The option should be fully visible and clickable without overlapping anything.

In BuildDisplayTab the options are stacked in frames. GroupBox3 starts at y 125 and is 46 high, so it ends at 171. A further frame, GroupBox4, is placed at y 175 with height 36, reaching y 211, and CheckBox3 sits inside it at (28, 184). The comment I intend to leave states the constraint: the tab has no room for another frame, and that frame probably runs under the bottom edge or into the area where the OK button is drawn. Shrinking the frame would still leave a cramped box. Moving everything up is not possible either, because the earlier frames already fill the space.

So I drop GroupBox4 and place CheckBox3 on its own at (12, 196). That is below the frames and to the left of the OK button. The check box keeps its name and text, so any code that looks it up or reads its state keeps working. I should confirm that nothing else refers to "GroupBox4" by name. A visual check should confirm that the box does not overlap the button at the dialog's normal size, and that toggling it still runs its handler.